In the alarm window, a new alarm on another object switches the window to that object while the operator is still working. The chosen action and the typed comment then get reset onto the wrong object. Until the operator's current object has no pending alarms, the window should stay on it and show how many other objects are waiting. Other things are wanted too:
- "Reset all" asks for confirmation, naming the object and the count.
- The chosen action is saved with the reset.
- The window reports what it reset.
- The main window lists each alarm object once.
- Reset alarms lose their alarm colours.
- The menu opens the alarm window.
- Clicking a title never re-sorts the live feed.
- In substation mode the caption reads "Тревожные ТП".

Today Tform_obj::setCurrent only stores the object id and event. When the panel sees a new alarm, it points the window at that object and reloads it, even when the window is visible and the operator is halfway through handling the current one. The action combo and the journal comment stay as they were, so a click on reset writes the text meant for one object onto another. resetSelected also ignores the record-type combo: only the comment reaches ResetAlarm, and the chosen action is lost.

My plan is to give the window an offerAlarm entry point. If the window is visible, already holds an object, and that object still has rows in alarms, the window stays put. It refreshes the alarm-object list so the newcomer shows up there, and reports that it declined. A hidden window, or one whose object is already cleared, takes the new object at once. I prefer this to a lock flag set by typing, because pending alarms on the current object are the real condition: once they are reset, moving on is correct. setCurrent clears the journal input whenever the object changes, so a move never carries old text along. A label counts the rows of the object list that are not the current object. It is hidden when that count is zero, and always hidden in client mode (socMode 1).

resetAll is irreversible, so it asks a question through the context. The question names the window title and the pending count, for example "Сбросить все тревоги (2) объекта # 701 # R-17 # Склад?". The test fixture needs a question hook that records the text and returns a controllable answer. A declined answer must leave the alarms untouched. After a reset, a result label states what was done, for both a single reset and a reset-all. For a single reset it gives the signal id, section and zone. The action text, when the combo is past index 0, goes into the reset request. The test pins that it lands in sgn.prim, in arc.prim and in the closing 999610 event.

showAlarmWindow on the panel backs the menu item. It refreshes the alarm objects and stays on the operator's object if that object is still listed; otherwise it takes the first row. When nothing is pending and the window holds no object, it shows "Несброшенных тревог нет." and returns false. It starts the sound only when something is pending. The alarm-objects model should return one row per object, carrying its newest alarm and an alarm_count, and should respect a user who is limited to their own objects. The counter text must equal the number of rows. I still need to check the query behind m_ds3 for that grouping. I also need to check whether the window's all-events mode takes its colours from the pending state rather than from the message definition.

Smaller items follow. Feed grids get setTitleSorting(false), so the newest-first order from the queries survives header clicks. I want two clicks in the test, so a toggled sort is caught as well. Dates should render as dd.MM.yyyy hh:mm:ss. The mode-2 caption becomes "Тревожные ТП".

The tests should pin these behaviors:
- A second object's alarm leaves currentObject, the comment and the action unchanged.
- The waiting label becomes visible with "Ожидают обработки: 1".
- Declining the confirmation resets nothing; confirming resets exactly the current object's alarm, and the other object stays at id_pr 1.
- After the reset, the window moves to the waiting object with a cleared comment, the combo at index 0 and the label hidden.
- A hidden window jumps straight to the next alarm's object.
- The existing reset-all test also asserts the question text.